Today a photo that has no EXIF block is reported as having no date, and the user cannot give it one. Runs should be able to add the new date to such photos as well. Whether they do should be a per-user choice that the program remembers across sessions, in the same way it already remembers the EXIF-only choice.

At present the EXIF-only flag is the only run setting StartupController reads at start-up. Its setFontsAndFirstValues ticks mnuExifOnly from the stored ExifOnly key. The new run option, which decides whether a photo without EXIF gets a block of its own, lives in the run host's RunOptions. That means start-up has to reach the run host, so I pass a MainRunHost& into the constructor next to the controls. In setFontsAndFirstValues I copy the current options, set addMissing when GetReg under AddMissingKey, trimmed, equals "1", and write them back. I deliberately do not restore the step, because a step left over from an earlier session would surprise the next run.

The header comment and the constructor signature both change. So does FrmMain's make_unique call, which now passes m_runHost. FrmMain also stores the key as soon as the user changes it, whether through the run-options dialog or the from-name dialog, so start-up only ever reads it.

Tests should check that a stored "1" gives addMissing=true, and that a missing key or any other value gives false. They should also check that the stored step never comes back at start-up.